Printer-font text in Korean or Japanese does not survive the trip from the plug-in to the printer side of the emulator. The plug-in sends it in the machine's ANSI code page with double-byte mode on, and Japanese fonts also select Shift JIS. The rendered paper should show the same text the application printed, so double-byte output can be trusted and verified.

The plug-in converts device-font text to the machine's ANSI code page, sends FS & to turn on double-byte mode, and for Japanese fonts also sends FS C 1 to pick Shift JIS. The printer side then has to interpret those bytes with the matching code page: 949 by default for Korean, Shift JIS once FS C 1 has been seen. Probably the printer side either ignores FS & / FS C or decodes byte by byte, so multibyte characters come back as garbage. Fixing that is work on the printer side, and I need to check that the plug-in really emits these commands for Korean1x1 and Japanese1x1. The test job also needs a way to set the ANSI code page, which I do through an "ansiCodePage" field in the job JSON. The printertest::PrintJob helper has to honour it, and that helper still needs a look.

The round-trip test covers both fonts through one table of cases. Each case prints a UTF-8 string that mixes double-byte characters with ASCII ("A1", "2") to check that single-byte characters still decode correctly inside double-byte mode. It decodes the stream, requires it to be clean, renders the paper, and expects exactly one TextLine that equals the original text. SCOPED_TRACE with the font name shows which case failed.